When the property sheet is asked to activate the page that is already active, it should treat the request as a fresh entry. It should ask the current page to leave, enter it again, and fail if the page refuses to leave. The behavior should match what users of the classic API expect, and a test should pin it down.

SetActivePage probably returns early when the requested index equals GetActiveIndex(). That skips the kill-active and set-active notifications entirely, so a page that validates on leaving never gets the chance to refuse. The classic property sheet behavior I want to match re-enters the current page. It sends the kill-active notification first, and if that fails it stops and returns false. If it succeeds, it sends set-active again. I need to remove the same-index shortcut, or at least not let it bypass the leave check. An alternative would be to re-send only set-active, but that would silently ignore a page's refusal to leave.

The new test creates the sheet and clears the log. It then checks that activating index 0 again logs exactly "small:killactive" followed by "small:setactive", in that order. Next it sets small.refuseToLeave and expects SetActivePage(0) to return false. This should also confirm that the refusal path for the same index is handled like switching to another page.